The manual class-scheduling window's run settings, such as how often assisted placement yields to repaint, can only be changed by reaching into a live window after it opens. That is too late for anything read at construction. Those settings need to be fixed before the window is made, per window name, with defaults when nothing is set, so callers like tests can configure it up front.

Today frmsdpk is built with only a parent, and the factory registered under "frmsdpk" calls new frmsdpk with no arguments. Tests open the window and then assign w->yieldEveryMs directly. This pokes at a public member, and any use of the value during construction (for example in load() or by m_engine) would see the old default. I want a frmsdpk::Settings type that the window receives as a const reference in its constructor and keeps in m_settings.

The registry already keeps a per-name state slot through std::any. I will factor its create-on-first-use logic into a valueIn helper and add a parallel settingsSlot with WindowRegistry::settings<T>. Settings stay separate from state, so a window can have both. The factory reads the settings each time the window is made. m_settings is declared as a reference, so the registry's object has to outlive the window. Its slot map is static, so it probably does.

The tests need a scoped helper, test::WindowSettings, that sets yieldEveryMs before opening and probably restores the defaults afterwards. That keeps one test's values from leaking into the next. Tests should confirm that the yield interval set beforehand governs painting during assisted placement.